When a network mount's server goes away, asking that mount for its free space can block forever. The drive listing already gives up after its time bound and reports such a drive as not ready. But every later listing starts another query on the same dead mount, so stuck threads pile up for as long as the mount stays gone. A drive whose earlier space query is still hanging should be reported not ready within the bound and not asked again until that query returns. Other drives in the listing must still get their real answers.

Today QueryVolumeSpaces starts one detached thread per folder. The threads share an answers block that counts pending queries, and the caller waits on a condition variable until the deadline. A thread that never returns is simply left behind, and the caller copies whatever answers came in time. That correctly makes a hung drive "not ready" for that one listing. Nothing remembers the hang, though. The next GetDrives call spawns a fresh thread for the same folder, it blocks on the same dead mount, and the count of stuck threads grows with every refresh.

The fix needs memory of calls that are still under way, kept across listings and keyed by what is being asked. I don't want to bolt that onto QueryVolumeSpaces alone. The scanner's root check has the same shape: a call that may never return, bounded by a time limit. So the bounded run belongs in a shared platform helper that takes keyed calls and a bound. It returns an optional answer per call and refuses to start a second call for a key whose first call hasn't returned. QueryVolumeSpaces then builds one call per folder, keyed on "volume space " plus the folder. It folds "no answer in time" and "answer of failure" into the same nullopt, and keeps its signature, so callers like GetDrives don't change. A thrown query still has to count as not ready, as the catch-all does now.

The edge cases matter. A key in flight must not be asked again, but once that call returns, the next listing must ask again, or a mount that comes back would stay "not ready" forever. The in-flight check also has to avoid punishing a slow but healthy disk. If two callers ask the same key at once and the first call answers within the second caller's bound, the second caller should get a real answer, not be told the disk isn't ready.

In the tests, FakeSpaces currently hand-rolls a mutex, a condition variable and a released flag to hold a query open. The new tests need the same thing plus a count of how many times the blocking call was entered. So I'll pull that into a small shared gate with Pass, Open and arrivals, used here, in the bounded-call tests and in the scanner tests. FakeSpaces' destructor just opens the gate.

The new GetDrives test builds a table with a root on ext4 and an nfs4 mount at /mnt/gone, with a query that blocks only for that folder. It lists once with a 100 ms bound and expects readiness true, false. It repeats the listing three more times with the same expectation, then asserts the gate saw exactly one arrival. That pins both halves of the behavior: no listing waits beyond its bound, and no second thread is started on the dead mount. It opens the gate at the end so the stuck call can finish.